The test helper that runs the simulator can only start it with arguments and wait for it to finish. Tests need more control: send stderr to a chosen file, cap output file size, run as an unprivileged user when root, and stop a run midway. They also need to see which signal ended a run.

Right now runSim spawns the simulator with posix_spawn. It redirects stdout and stderr into files in a scratch directory, waits, and returns the exit code plus both outputs. A death by signal collapses into exitCode -1 with no further detail. posix_spawn file actions can't set an rlimit or drop to uid 65534, so I'm replacing it with fork and execv. In the child I open and dup2 the output files, set RLIMIT_FSIZE if a limit is given, and if asOtherUser is set and we are root, call setgroups, setgid and setuid. Any failure except in setrlimit exits with 127.

I'm splitting the work into startSim, which takes a directory the caller owns, and waitSim. That way a test can signal the pid between the two calls. waitSim records WTERMSIG in a new signal field. The old runSim(args) overload stays and builds a SimStart, so existing callers keep working. The fork-failure path still reports through ADD_FAILURE. Tests should pin down that a run killed by a signal reports it in signal and a -1 exit code, that a custom stderrPath receives the output, and that a small size limit ends or fails the simulator.